Saving a declaration's detail is slow when it has many receipts. When receipts are copied from the working table into the stored receipt and voucher-type tables, they are read in subject number, series and number order. The working table's key probably starts with the document type, so each copy makes the database sort every row first. The saved rows and their order must stay exactly as they are now, whether the declaration has one document type or several. The case to speed up is the common one, where every subject shares a single document type.

Today writeDetail fills F947PDET from the rows of TMPF947PDET with an empty tip_cp, ordered by num_doc_per, num_serie_cp, num_cp. It fills F947PDETVC from the rows with a non-empty tip_cp, ordered by the same columns and then tip_cp. The working table's key probably leads with tip_doc_per, so neither ORDER BY matches it and the engine has to sort. When every row has the same tip_doc_per, putting that column first changes nothing about the sequence, because it is constant. The ORDER BY then matches the key, and the engine can walk the key without sorting. The subject reads elsewhere use the same idea, ordering by type and number when there is one type.

I can't always put tip_doc_per first. With several document types that would group receipts by type instead of by subject number, and the stored order would no longer follow the subjects. So I need to check once per copy whether min(tip_doc_per) equals max(tip_doc_per) over TMPF947PDET, and add the column only in that case. A small helper can build the clause from this check, and each caller passes its own tail: nothing for F947PDET, and ", tip_cp" for F947PDETVC. With an empty working table, min and max are both null, the comparison is null, and toBool gives false, so we keep the old ordering. That is harmless because there are no rows. The check runs over the whole table, not per tip_cp subset, which is still correct: one type overall means one type in each subset.

Tests should show that the stored rows, and their order by rowid or ctid, are the same as before in three cases: one document type, several types mixed with interleaved numbers, and no receipts at all. In the several-types case, ordering must still be by num_doc_per first, so a subject of one type with a lower number than a subject of another type is stored before it.